Nothing checks that AppState, the composition root, actually ties its services together. Each service has its own suite, but if AppState built two batch controllers, forgot to parent a service, or let the runner start a batch on a list other than the one on screen, every per-service test would still pass. I want a batch test that builds a real AppState. It should confirm that all its services, including the file manager actions, belong to it and share one batch. It should also confirm that starting processing works on the list the user is looking at, and that cancel fully stops it.

The batch suite today runs its batches through an AppState built with fake encoders and a launcher, but never checks how that AppState wires its services together. The BatchRunner suite wires its own settings, workspace and batch controller by hand. So the one place the real wiring lives, AppState's constructor, has no test of its own. I'll add a test that constructs AppState with empty BatchFeedback::Devices. I'll also widen the class comment so it says the suite covers AppState's services together as well as batches.

The test first has to wait for the start-up tool probe. The probe writes either a cjxl path or the not-installed text, so a non-empty cjxlPath means it has finished. I'll use QTRY_VERIFY_WITH_TIMEOUT with 30000 ms, because the probe runs asynchronously. Then I'll walk settings, tools, workspace, imports, batch, runner, stats and fileManagerActions, and check that each is non-null and parented to the state. That covers ownership and teardown. Including fileManagerActions means pulling in its header. I'll then compare runner()->batch() with state.batch(), so the runner drives the same controller the UI sees, not a private one.

For "the shown list" I'd rather exercise behaviour than inspect pointers. I'll add one JPEG to the compress list and switch to jxlToJPEG, so the shown list is the restore list, which holds nothing. startCurrentProcessing must then leave the batch not preparing. After switching back to jpegToJXL, the same call must put the batch into preparing. A cancel right after must clear both isPreparing and the runner's isProcessing. That pins down the edge case of a start right after a mode switch, and the cancel clearing both flags. I'll check isPreparing rather than wait for a run, because it settles synchronously and doesn't depend on the fake encoder or a real cjxl.

Nothing else needs to move for this test. While I'm in the file, one launch call in the retry test has its trailing argument wrapped onto its own line. I'll join it back onto the previous line, which is only a formatting change.